Reading large text files is slower than it should be, because the reader pulls the file in small pieces. Large files should be read and decoded faster. Characters, surrogate pairs and CR LF line ends that fall across a piece boundary must still come out exactly right.

Right now appendDecoded reads the device into a 4096-byte stack array, `char buffer[kBufferSize]`, and decodes piece by piece. The decoder joins a multi-byte character split between two pieces, and a CR LF that straddles the edge is joined again as well. With pieces this small, a big vCard or CSV file needs many read-and-decode rounds, so I want to raise kBufferSize to 64 * 1024. A 64 KiB array on the stack is too heavy, so I'll put the buffer in a std::vector<char> and pass storage.data() to the existing read calls. Nothing else about the read loop or the error handling needs to change. I'll also update the comment so it says CR LF joining happens at the edge too.

The boundary cases matter more now, because the edge moves. The test for split characters and line ends should run at both 4096 and 65536. It needs to cover a UTF-8 two-byte character, a UTF-16 surrogate pair, a four-byte UTF-8 sequence, and a CR LF, each placed across the edge. For the surrogate case it should also check the line length, so no unit is lost or doubled.